The test helpers that read values out of rendered pages are copied into more than one test source. The text area reader appears once in the mailing-list test support and again in another test file, and the two copies already differ in their comments. Building a test form from a base with a few fields changed is also written out by hand in both the list-creation and list-settings tests, and the two versions no longer behave the same. These should live in one shared place so every test reads pages and builds forms the same way, and a fix lands everywhere at once.

Right now the list test header defines TextArea, ShownError, InputValue and OptionTag inline. Each one scans page.body for a marker: the textarea opening tag, the "-error\">" id, name="…", or a select id followed by an option value. Each returns the still-escaped text, or a placeholder like "<no text area id>" when the marker is missing, except ShownError, which returns "". Another test file has its own TextArea whose body is identical. The create-form and config-form builders each replace fields whose name matches, append the ones that are new, and the create one also drops fields whose value is "\x01". The config one has no such drop, so the two have drifted.

I want a single support header, page_reading.h, in the testsupport namespace, to hold these readers and a WithChanges(base, changes) helper. The list header keeps FieldId, because it is tied to validation keys and list field ids, and pulls the rest in through using-declarations. That way existing callers that write listtest::InputValue or listtest::WithChanges keep compiling without renaming them. The other test file includes the new header and uses testsupport::TextArea. I could leave the readers in the list header and have the other file include it, but then an unrelated test would depend on list-specific code. A neutral support header is cleaner.

The delicate part is WithChanges. It must keep the create form's behaviour: a changed field keeps its place, a new field goes at the end, and a value of "\x01" removes the field. CreateForm's comment promises that removal. Applied to ConfigForm, this is a small change of behaviour. It only matters if some config test passes "\x01", and that still needs a look. The moved readers must behave exactly as before, including the placeholder strings and the missing-value case "<no value>", since tests may compare against them.

Beyond compiling the current suites, a small test of WithChanges should pin down replacement in place, appending unknown names, and the "\x01" drop. One reader case per helper would also be good, such as a textarea with a leading newline and an input without a value.